The HUD has no race clock: players can't see their elapsed race time or their personal best, and nothing marks a new record when they win. Show a running race time and the best time, with a new-record indicator on a winning, record-setting run.

The header declares the start-up textures: grass, particle, boost, time and the win, lose, get-ready and let-roll banners. loadStartupTextures loads them from a table in the loader source, and releaseStartupTextures frees them. The comments on both functions hard-code "fourteen". To draw a clock, the HUD pass needs three more textures: a digits sheet, a "best" label and a new-record sprite. I am adding them to the same table and declaring them here as externs next to the others, so renderHud can bind them like any other sprite. I could load them lazily inside the HUD code, but that would split ownership and release across two places.

Adding three entries makes the fixed count in the comments wrong. I am changing the wording to "the start-up textures" so the comments stay correct as the table grows. The release path probably walks the same table, so it should pick up the new entries without extra code, but I still need to check that. A test should pin down layoutClock: a missing best time shows as dashes, and the new-record sprite appears only when the run is won with a new record.